The controlled digital oscillator (d_osc) is not yet checked against the reference simulator. At a constant control voltage its clock edges should land exactly where the interpolated frequency, the duty cycle, the initial phase and the separate rise and fall delays put them. They should stay there whatever analog timesteps the transient takes, and downstream digital and bridge models should see the same edges. I want `eprint` of such a deck to reproduce ngspice-39's output line for line, so that oscillator-driven circuits can be trusted and regressions show up.

The event-card tests already compare `eprint` output with ngspice-39 for flip-flops and latches. They find the first "\n\n0.0" in the output and compare a fixed block of text after it. The oscillator is the one event model whose output timing comes from the model itself and not from an input edge. Its edges have to be scheduled ahead as breakpoints. If they were found only at analog step points, they would drift with the `.tran 10n` step. That makes it the model most likely to disagree with the reference, and it still needs a test that pins its schedule.

I choose the parameters so that every knob shows up in the output. A control of 0.5 V between `cntl_array=[0 1]` and `freq_array=[1e6 3e6]` interpolates to 2 MHz, a 500 ns period. `duty_cycle=0.3` gives 150 ns high. `init_phase=90` shifts the first edge off zero. Unequal `rise_delay=10n` and `fall_delay=20n` move each edge by a different amount. In the reference listing the rises of clk fall at 235 ns and the falls at 395 ns, repeating every 500 ns. An error in the phase, the duty cycle or either delay would move one of those columns, so the test can tell the mistakes apart.

Next I load the oscillator with an inverter that has 5 ns delays. Its output q changes 5 ns after each clk edge. That checks that events the oscillator schedules get through to a consumer with the right timing. A `dac_bridge` into a 1k resistor keeps an analog load on the digital chain, so the analog solver keeps stepping while the edges happen. The control is driven by a DC source with a resistor, so it stays constant and the frequency cannot change during the run.

I copy the expected text verbatim from an ngspice-39 `eprint clk q`. That includes the initial "0s 1s" row at time zero, where clk starts low and q starts high. I compare only a prefix of the output, as the existing test does, so any trailing lines are not checked. Because the expected block runs to 1.9 µs, the test covers four full periods, which catches drift that builds up over time as well as a wrong first edge. If the model disagrees, its scheduling probably needs fixing alongside this test.